Calendars exported from Heliodex say nothing about where they were computed. There is no calendar name, and the events have no location or description. A user who subscribes to calendars for several sites cannot tell them apart, and an event gives no hint of its place or of its Thelemic date. Each exported calendar should carry a name built from the site: the saved site name, or the coordinates when there is no name. Every event should show that place as its location. Its description should repeat the place and, for moments from the Thelemic era on, the Thelemic date line for that moment in the user's chosen style.

Right now the Writer gets only the observer and a stamp. From the observer it builds a site token that goes into UIDs. The VCALENDAR gets VERSION, PRODID and CALSCALE and nothing that names it. Add takes a QDateTime start that the caller has already converted with ToUtc. Each event gets a UID, DTSTAMP, DTSTART, an optional DTEND, SUMMARY, CATEGORIES and TRANSP. Because the start arrives as a QDateTime, Add has no Moment left from which to work out the site-clock reading a Thelemic line would need.

So WriteICalendar and the Writer will take a CalendarSite that holds the display name and the ThelemicStyle. The place text comes from a small helper, SiteText. It uses the site name with whitespace simplified. If that comes out empty, it writes the coordinates to two decimals with a degree sign and N/S or E/W, using the absolute value, with negative values giving S or W. That makes zero read as N or E, which is fine. Clients disagree on which property they honour for the calendar title. I'll therefore write the same UTF-8 text, prefixed "Heliodex: ", both as the standard NAME and as X-WR-CALNAME.

Add will take the Moment itself and call ToUtc inside, so DTSTART and the UID's date part stay exactly as they are. The Moment also feeds a Description helper. That helper starts from the place. It uses FixedAtInstant for the observer in force at that instant and ReadingOfUtc for the clock reading there. If BeforeThelemicEra says the reading is not before the era, it appends a newline and ThelemicDateText in the site's style, simplified so it stays on one line. I could instead have kept the QDateTime and converted back, but passing the Moment avoids a round trip through Qt and keeps one source of truth. Each event also gets a LOCATION set to the place text.

The edge cases matter. Pre-1904 events must not get a meaningless era year, so their description is just the place. March 1904 falls to the sun-sign test in BeforeThelemicEra. That test also calls eph::SetTopo, a side effect that probably doesn't matter here because the events are already computed, but I should keep it in mind. Names with non-ASCII letters have to survive, which is why everything goes through toUtf8. Long descriptions get folded by libical, so I don't need to worry about line length. The era check uses the site-clock reading, not the UTC date. An event near midnight could otherwise land on the wrong side of the ingress, and the comment on Add will say that the line follows the site's clock.

Outside this file, the header must declare CalendarSite and SiteText and change the WriteICalendar signature. The CLI has to fill in the site name. ResolveContext now keeps saved->name only when neither latitude nor longitude was given on the command line. That way a typed-in coordinate is never labelled with a stored place's name, and the coordinate fallback covers that case. Any other callers, such as the GUI export, probably need the same update, and I should check them.

Tests should pin down several things. The calendar carries both name properties with the "Heliodex: " prefix. A named site gives its simplified name, and an unnamed one gives formatted coordinates such as a southern, western site with two decimals. Each VEVENT has a LOCATION and a DESCRIPTION. A post-1904 event's description has a second line matching ThelemicDateText in the chosen style, and a pre-1904 event's has only the place. UIDs, DTSTART and DTEND are unchanged from before.